Touch and pointer input in battle can land in the wrong place on displays that differ from the reference layout. The screen position of an event is mapped into the world differently from how the battle draws the level. Input should resolve to the same level point that is drawn under the finger or cursor, at any display size.

In Controls::ProcessEvent, world_pos is built by dividing the event's pixel coordinates by sman.reference_scale_x and reference_scale_y. If a Scape exists, that result is then passed through world->TranslatePointToScape. Drawing now goes through one shared mapping in game/level-view.h, which obstacles, level decals, the background and the editor all use. So this hand-built path can drift from what the player sees, probably when the aspect ratio differs from the reference. The cleanest fix is to take the event's raw display pixels through DisplayToLevel. That way input and drawing share one definition, and patching the scale math here would keep a second copy of it.

The ref value stays as it is, because the press printout still logs it. The world local probably still serves other uses below and needs a look. The case with no world used to fall back to ref. Whether DisplayToLevel behaves sensibly when GetScape returns null needs checking. A test should press at a display point over a known level object on a non-reference display size and confirm world_pos matches that object's level position.